The Encoding command ids are hardcoded as 36001 to 36018, both in the charset lookup and in its header comment, separately from the charset table. If the table grows or the commands move, the numbers drift apart. The range should follow from one shared starting id and from the table itself.

Right now EncodingCharset rejects any id below 36001 or above 36018 and otherwise indexes kCharsets with id - 36001. The upper bound only holds while the table has exactly as many entries as the literal range implies. Adding a charset without updating 36018 would quietly return empty for the new command. Removing one would index past the end. The header comment repeats the same two numbers, so there are three places to keep in step.

I'll declare the first Encoding command id as an inline constexpr in the header so callers can share it. The upper bound will come from kCharsets.size() rather than a second constant for the last id, so it cannot disagree with the table. The comparison is unsigned, which is why the lower check has to come first; the subtraction then never wraps. I still need to look for other places that hardcode 36001, such as where the menu is built, and point them at the shared id.

A test should pin down four cases:
- the first id maps to the first charset,
- the id at first plus size minus one maps to the last charset,
- the id one past that returns empty,
- the id just below the first returns empty.